A timed connect always takes at least 100 ms, even when the peer is on the LAN or loopback and the connect finishes at once, because the wait begins with a fixed pause. Quick connects should cost about a millisecond. Slow ones must still honour the time-out, keep the window responsive, and not wake the caller much more than about ten times a second.

Today `waitForWorker` pumps, sleeps a flat 100 ms, pumps again, and then loops `responsiveWait(200)` until the elapsed count reaches `timeoutMs` or `call.done` is set. So even a finished worker costs 100 ms. A time-out of 0 still waits 100 ms, and a 400 ms time-out runs past 400. Making the fixed pause shorter would only swap that cost for frequent polling on slow connects. A blocking wait on the worker is ruled out because the window has to be pumped between waits. Instead I start at 1 ms and double each step, capped at 100 ms, and call `pump(200)` then `sleep(step)` on every pass. The loop still checks `done` and elapsed before each step. This needs `<algorithm>` for `std::min`. I should check whether `responsiveWait` still has other callers.

With the fake clock the schedule is exact. A time-out of 0 waits 0 ms, 1 gives 1, 2 gives 3, 200 gives 227 and 1000 gives 1027, because the last step can overshoot by up to 99 ms. The schedule test gets these values and a new name. In the hanging-connect test, the lower bound drops from 450 to 400, since the 100 ms lead-in is gone.